When the network rotator is set to use the range the rotator reports, the program has no way to learn that range from rotctld. Hamlib's daemon knows each rotator's azimuth limits, for example -180 to 450 for an overlap rotator. The first turn of a connection should therefore wait until rotctld has said what its range is. If the answer holds no sensible range, or rotctld refuses the question, the program should cope. Either way the later answers on the link must not fall out of step.

Today the rotctld answer tracker knows two questions. A command expects one "RPRT n" line. A position query expects an azimuth line and then an elevation line, or a single report. `open_` holds the expected lines oldest first, so each incoming line belongs to the oldest open question. There is no way to ask for the rotator's range, and no way to read a multi-line answer of unknown length. `positionOpen()` also counts every line that is not a report as belonging to a position query. A third kind of question would wrongly show up there.

I'll add a Range question, sent as "\dump_state". Its answer is a run of lines ending in "done", or a lone "RPRT n". Rather than guess a fixed line count, I'll give the question a single State entry that puts itself back at the front of `open_` after every line until "done" or a report arrives. Along the way I keep only "min_az=" and "max_az=", parsed with `parse_plain_number`, so the locale plays no part. The answer ends with `range_answered` set. `range` is filled only when both ends were read, the minimum is at least -360, the maximum at most 720, and the minimum is below the maximum. A report ends the answer with no range. A state that never ends is cut off after a bound of 64 lines, so later answers are read as theirs rather than swallowed forever.

The partial min/max and the line count now live in the tracker. Because of that, `clear()` moves out of line and resets them too. `positionOpen()` must look only at Azimuth and Elevation entries. `RotatorRange` comes from the overlap header, so that header gets included.

The link needs `askRange()`, which asks once per connection, and a `rangeReceived` signal. `reset()` must forget both the range and the fact that it was asked. The controller's first turn should wait for the range. The tests should check several answers: the full Hamlib dump, swapped order, equal ends, an out-of-bounds end, a non-number, a missing end, and a bare "RPRT -4". Each must be answered only on its last line. After each one, a following command's report must still read correctly. A stream of junk lines must give up well before 100 lines and leave the tracker empty.